The test fixtures seed each scratch installation by copying the build tree's "data" directory. The shipped default installation in the build tree is moving to "shipped_data", so fixtures still copying "data" will fail or pick up the wrong contents. They should copy from the shipped location instead.

FileProcessRun::SetUp copies engine_dir()/data/. into the temporary directory with cp -r. Then it runs tools/kivo_design on tests/design/file_process.dsgn against that copy. The default installation in the build tree now lives under shipped_data, so the copy has to point there. Otherwise the fixture starts from a missing or stale directory, and kivo_design or the later run probably fails in confusing ways.

Some fixtures move to a kivo_test::shipped_installation() helper. Here I keep the engine_dir()-relative form and only change the subdirectory name, which keeps this edit small and matches most other call sites. The trailing "/." stays so cp copies the directory's contents, including dotfiles, rather than nesting the directory itself. Every other fixture that copies from build/data needs the same change, and any leftover references to "data" are worth a grep. The existing assertions on cp and kivo_design both returning 0 already catch a wrong path.